The application state object has grown into a flat bag of fields. The status line text and the "is a workbook open" flag sit at top level next to grid, sheet, palette and interchange-job state, though they belong to the document's save/load side. This makes it hard to see which state persistence owns and hard to hand that state around as one unit. Move the status text and the workbook-open flag under the persistence part of the app state. Keep what is shown to the user exactly the same, and update every test and benchmark that reads or sets these fields.

Right now the file chooser tests read and write `app_.status_message` directly on the app object. They check it after a menu export starts ("Choose where to save…"), after a second request is ignored, after the export job finishes ("Exported .ods to chosen.ods"), after an import ("Imported 4 cells from .csv people.csv"), and on cancel and failure paths. The same top-level field shows up in the interchange and lifecycle tests and in the benchmarks. The benchmarks also set `workbook_open` on the app directly.

The reason for the change is structure, not behaviour. Status text and the workbook-open flag are what the save/load and import/export paths produce and use. They sit beside unrelated state such as `pending_pick`, `running_interchange`, `palette` and `grid`. I want them grouped under a `persistence` member of the app, so the code that owns them is clear and they can be passed or reset together. I am only moving where the fields live. No message text changes, and no code path that sets a message changes. Each test assertion keeps its exact expected string and only reaches the field through `app_.persistence.status_message`.

I could leave the old field in place as a forwarding alias, or add accessor functions on the app so call sites don't change. An alias leaves two names for one value and hides which one is the real owner. Accessors would add a layer the rest of the app state doesn't use, since tests poke fields like `pending_pick->origin` and `lifecycle_operation` directly. A plain nested member matches that style. The cost is a mechanical rename at every call site, which the compiler checks for me: any leftover `app.status_message` fails to build.

Edge cases are mostly about writes, not reads. In the cancel test the status is set to "before" after the picker starts and must still be "before" after the cancel reply. In the stale-result test it is set to "unchanged" and must stay that way. Those writes now go through the nested member too. If any production code still wrote the old location while a test wrote the new one, the "keeps its text" checks would pass by accident or fail in confusing ways. So the production writers, presumably in the interchange, lifecycle and portal reply handlers, still need a look to make sure they all target `persistence.status_message`. The same goes for `workbook_open`, which the benchmark sets before `refresh_after_change`. Whatever reads it during refresh has to read the new location.

Other places need the same update: the interchange tests, the lifecycle tests including the `ApplyOperationOverEveryVariant` loop that resets the status per case, and both benchmarks that match status prefixes and pass the message to `SkipWithError`. Code that renders the status line, and any save/open path that flips `workbook_open`, probably needs the rename too. Repeating the longer path in the streamed diagnostics (`<< app_.persistence.status_message`) is fine.

For tests I don't need new cases. The existing ones already pin down the behaviour that must not move. Those are the exact "Choose where to save…" and "Choose a .csv file to import…" prompts. Another is that a second request while a pick is open leaves both the pick kind and the message alone. A cancelled chooser leaves the status untouched. A portal failure writes "File chooser unavailable: " plus the failure message, and it must equal the `op::Failed` message that `operation_outcome` records. The "already in progress" failure string must also stay word for word. If they all pass against the nested field, the move kept the behaviour.